When a router configuration page is applied, the log comes out in the wrong order. The command's sealing writes its own log lines while the click's result is still being built, so they land before the lines that list the changes, and the "will restart" line no longer sits after them. The log should read as it always has: the changes, then the sealing, then the hand-over and the restart notice. Building a result should also not write to the log by itself.

Today `Finish` calls `SealRouterCommand` on `frame_` with `passwordText`, runs `FrameChecksum` over the bytes, and only then copies them into `result.Command`. On failure it returns `ConfigStop::Failed` with an `ErrorLine`. Sealing writes three log lines of its own, probably straight away. The change lines in `LogLines` are written later, when the result is carried out, so the seal's lines end up ahead of them. The restart notice is also pushed onto the end of `LogLines`, so it can never follow the hand-over. The cause is that sealing, which writes to the log, happens at build time. Writing the lines straight from `Finish` instead would not work, because the result is meant to be a plain value the caller carries out.

So I defer the seal. `Finish` leaves the frame open, copies it into `Command`, and records the password in `SealWith`. The restart line moves to a separate `ClosingLines` list, because it has to be written after the seal and the hand-over. Only a queued command gets that line; without a thread there is no closing line and no countdown, as before. `SealCommand` does the sealing and checksum when the result is carried out, and the failure case moves there with it. It has to drop `Command`, `Queue`, `ClosingLines`, the pending mark and the restart. `FrameChecksum` is then no longer needed in this file. The tests' `Opened` seals a copy before opening it and checks that `SealWith` equals the password. They also pin that `LogLines` holds only the change lines and `ClosingLines` holds the restart line only when it applies.